The solver's placements record only where a digit went and what it was, not which rule and unit put it there. Each placement should carry that reason, including placements replayed from the recorded run from the givens, so the step output can explain every digit rather than just list it.

Right now reduce_or_replay replays a recorded run by calling write_pos with only the index and the digit mask. The record itself is filled in place_narrowed, and it stores just index and digit. Once placements carry a reason, that split is a problem. A replayed placement would have no reason, and any other path that reaches write_pos without going through place_narrowed would be missing from the record.

So I'm making write_pos the single sink. It takes a Why, builds the Placement once, and pushes that same value to both the log and givens_run_.placements. Then the replay just passes p.why back in, and the log after a replay matches what a fresh reduction would write. The comment saying place_narrowed fills the record has to change to say write_pos, and so does the header note about what gets replayed.

Callers need a reason to pass. possible gives the cell rule and its unit, narrow gets a unit argument, and place_guess takes the whole GuessChoice, probably so a guess can carry its own reason too. Tests that call write_pos pass an empty Why. A test should check that a replayed run logs the same reasons as a fresh one, and ideally the same reasons as the plain rules-only solver.